Opening the study statistics window re-sums the whole study log every time. With a large log, that means a wait behind a progress label. Meanwhile the program already keeps running figures for the logged-in learner. The window should show those at once when they are valid for the log, and read the file only when they cannot stand for it.

Today `Reload` always calls `ComputeStudyStats` on the log path. For a log over `LargeLogBytes`, the constructor first sets `loading_` and a 0% label, and then a deferred reload reads the file with progress. The study memory held since log-in probably keeps sums that could answer the same questions. I want a check, `KeptSumsHold`, that asks the memory whether it `HoldsFor` the current settings and now. When it holds, `Reload` takes `stats_` from `memory->Stats(input)` and skips the file. The sums cannot stand in when no one is logged in, when the settings differ, or when the clock has moved past events they took as future ones. In those cases the old read path stays.

The constructor must not start a loading state when the kept sums hold. Otherwise the window flashes a reading label for nothing. The tail of `Reload` (Fill, plus the once-per-run future-clock notice) is needed on both paths, so I move it into `Told(logPath)`. The local `ReadingText` gives way to a shared `StudyLogReadingText(read, size)`, which probably needs a look where it is defined. Tests should pin down three things. With kept sums that hold, the figures match a fresh sum of the log and the file is not read. A settings mismatch falls back to reading. The future-events notice still fires once.